The dialog-picture tool and the shell-page tool quietly create their output folder. They also overwrite pictures or icons left by an earlier run without any warning. Scans already refuse to do either. These tools should behave the same way: fail with a clear message when the folder is missing, or when it already holds their files, unless --force is given. That way an earlier run's results are never replaced by mistake.

PageFolder already has CheckPageFolder and CheckPageNumbers, which a scan uses to refuse a bad folder or one holding earlier pages. The picture tools have no such check. dialogpictures calls create_directories on --out and then writes its dialog-*.png pictures over whatever is there, and shellpage's icon command does the same with its icon files. I'd rather not have each tool repeat that work. So I'm adding one helper beside the existing checks. It takes a folder, a set of glob patterns and the force flag. It reuses CheckPageFolder(folder, 0) for the "missing or unusable" case, then scans the directory entries with fnmatch. Glob patterns suit these fixed names better than the numbered-page logic does.

With --force the loop ends before it reads any entry, but the folder check still runs, so --force never allows a missing folder. Matches get sorted so the message always names the same first file. A single match reads "is there already". Several matches give that first path plus a count of the others. A directory_iterator error stops the loop, and only the matches found before it count. Both tools need the create_directories calls dropped and --force wired in. Tests should pin down the missing-folder case, one stale file, several stale files and --force.